The project-tree node code calls the property dialogs through free static functions. TsoProject and TsoPackage use Editors::EditProject and Editors::EditPackage, and the file, shortcut, command and file-type nodes work the same way. These nodes also include GUI-only headers straight from an editors folder. Because of this, the node layer cannot be built or tested without the real dialogs, and a headless or scripted tree has no way to supply its own editors. The nodes should get their editors from the tree that owns them, so the dialogs can be swapped out or left out.

Right now the project and package nodes hand their edits to hard-wired free functions: Editors::EditProject, which gets a property struct, for the project and Editors::EditPackage for the package. NewPackage and TsoPackage::OpenProperties both make that second call. The sibling node files do the same through Editors::EditFile, EditShortCut, EditCommand and FileTypeEditors::EditFileType. The property structs live in the Editors namespace, and the includes pull in editors/editors.h, editors/bytelimitvalidator.h and commonimages.h. As a result, the tree-node code is tied at link time to the concrete dialog implementation.

I want one editor interface that the tree owns, and I want every node to reach it through a helper next to NodeSupport::dialogParent. For OpenProperties that call becomes NodeSupport::editors(*this).editProject(...) or editPackage(...). I'm choosing a tree-owned object over swapping out the free functions at link time or through a global, because a global would leave every tree sharing one set of dialogs. With the object, a test can install a scripted editor for each tree. The property structs like TProjectProperties come out of the Editors namespace, so they can sit beside that interface and no longer belong to the dialog code.

NewPackage is the edge case. It is static, and the tree pointer it gets may be null. It already guards the dialog parent with a null check on tree, so the editors need the same guard: use tree->Editors() when a tree exists, and otherwise fall back to an editor set that does nothing. That fallback probably just reports the edit as not confirmed, so creation cancels cleanly. The existing try/catch around the edit calls, which run packages->cancel() and rethrow, has to stay around the new calls so the table is not left in edit mode.

While I'm in the menu code, both BuildMenu methods hand-build the "Add" submenu. They create a QMenu and set objectName miAdd. The project version then inserts it before the first action, and the package version appends it. I'll route both through an AddSubmenu helper, passing the same name, the same caption, and for the project the menu->actions().value(0) anchor, so positions and object names stay the same. The extra -1 argument probably means "no image".

Other things also have to change. The includes move to gui/bytelimitvalidator.h and gui/commonimages.h, and errors.h moves from project/ to base/. Every other node file needs the same switch. That covers the file, shortcut, command and file-type nodes, including the hasFileTypeEditor and hasVerbEditor checks that enable the file-type menu entries. In TsoFileType::OpenProperties I'll also let the tree refresh its list through RefillList instead of reaching into the ListView itself. The tree needs an Editors() accessor, and the interface needs a do-nothing instance.

For tests, I'd install a fake editor on a tree and check a few things. A confirmed editProject writes the returned values back into the setup data, and a declined one changes nothing. A declined or throwing editPackage cancels the packages table. NewPackage with no tree returns without a dialog. The project's miAdd submenu comes first in the menu, and the package's miAdd is appended and followed by a separator.